Several gardener action glitches appear at round ends and during strikes. A strike whose torso frames lag the legs can score a mole that never flies or counts, and it then lingers. A strike, watering or walk that is still running when a round ends can fight the dance or death animation. A new action started right after a fall or dance can lose its animation. Each action should end cleanly and the round-end animation should play.

In strikePass today, the struck mole is only sent by beatStruckMole when hitMoment fires. If the torso's frames run behind the legs' and the blow never shows, the strike still ends and plays idle. actionFlags.struckMole stays set for some later strike to find. I want the strike's end to call beatStruckMole as well. That call does nothing harmful if the mole was already beaten, since it clears struckMole. If the round was lost during the strike, checkRoundEnd should leave the strike to finish and not play BOTH_DEAD over it. So when striking ends and gardener.dying is set, the strike's end plays BOTH_DEAD and not idle.

The busy flag has the same sort of gap. A strike's torso end can come a frame before its legs' end, and the end of a fall or a dance also clears busy. An action or walk started in that gap has its animation taken away when the earlier action finishes. Rather than chase every place that clears busy, I recompute it each tick in gameTick from striking, spraying and watering.

For round end I add endActionsAtRoundEnd. It drops the walk, watering, spraying and their effects, and clears busy unless a strike is running. The up-arrow release is not read outside Playing, so the walk would otherwise carry on. Tests should pin down four things: a strike with a lagging torso still counts its mole; a loss mid-strike shows death after the strike; an action started just after a fall keeps its animation; and the dance takes the torso from watering.